When a load fails under the shell's own scheme, WebKit shows its built-in error page at the failing address. That address is one of the shell's local pages, so a WebKit error document ends up sitting where a local page should be. A failed load under the shell's scheme should show no error page at all. The shell's scheme should also work in every view this component attaches to.

Right now the class attaches to a web view and connects "decide-policy" and "load-changed". It injects scripts and relays page messages, but it pays no attention to failed loads. WebKit's default behaviour on "load-failed" is to render an error page as a document at the failing URI. Under the shell's scheme, that address stands for a local page, so the error document would take its place. Scheme registration also has to happen for the view's context. Doing it in attach, right where the view is retained, means every channelled view gets it without each caller having to remember.

I'll add a static on_load_failed with the signal's signature. It returns TRUE, which suppresses the default page, only when is_shell_scheme_uri accepts failing_uri. Other schemes keep WebKit's normal error page. The handler needs a failure_connection_ member, connected in attach alongside the others and disconnected in detach, so the handler can't outlive the channel. A test should check that a failing shell-scheme load produces no error document, and that a failing http load still shows WebKit's error page.